The launcher client can only connect to a server given as dotted IPv4 text. Host names and IPv6 literals fail at once, and no lookup is ever tried. That forces users to hard-code numeric IPv4 addresses. A connect attempt is also bounded only by whatever the system allows, so an unanswering server can stall it for a long time. I want an opt-in way to connect by name or IPv6 literal. Each resolved address should be tried in turn, each for a few seconds at most. A Close from another thread must still end the connect at once, and the current IPv4-only behaviour stays the default.

Today Connect closes any old socket and creates an IPv4 TCP socket with 5000 ms send and receive timeouts. It adopts the socket as if a packet operation held it, parses the host with ParseIPv4, and does a blocking ConnectSocket. Then it releases the socket and asks MarkConnected whether the handle is still the current one. Any failure ends in Close and false. That is fine for one address. It does not extend to a list, because the single bool that reached and MarkConnected end in merges two different things. The connect may have failed, in which case the next address should be tried. Or another thread may have closed the socket mid-connect, in which case the whole attempt must stop.

I will split that answer into three states: connected, failed and cancelled. MarkConnected becomes Settle, which takes whether the connect reached the peer. The create-adopt-reach-release-settle sequence moves into one Attempt helper. It takes the address family and a callable that does the actual connecting. The dotted-IPv4 path and the new resolving path then share exactly the same handle protection, and only the reach step differs. Attempt closes the socket whenever the result is not connected, so no failed or cancelled attempt leaves anything open.

I could keep the blocking ConnectSocket and loop over the resolved addresses with it. But a blackholed address would then hang for the system's full connect timeout before the next one is tried. So the resolving path uses the socket layer's bounded ConnectWithin. A new ConnectToFirst, public so tests can feed it addresses directly, tries each address for a fixed limit. Connect passes 5000 ms for it. The loop moves on only on failure and returns immediately on connected or cancelled. An empty list gives false. If socket creation fails for one family, for example on a machine without IPv6, that counts as failed and the next address is tried.

Other pieces have to change with this. The header needs the lookup choice as a Connect parameter, defaulting to the IPv4-only mode so existing callers and the "names are never resolved" promise still hold. It also needs the three-state enum, Attempt, and the include for std::function. CreateTcpSocket must take a family. The socket layer needs resolution and the bounded connect, which must return the socket to blocking mode afterwards so the receive timeouts still apply. The host list comes from HostAddresses, whose behaviour on empty or odd hosts still needs a look.

Several tests are worth writing. One should show ConnectToFirst skips a refusing address and connects to a later listener. Another should time out on an unanswering address within the limit and still reach the next one. An empty list should give false with nothing open. A Close from another thread during an attempt should return false without trying the remaining addresses. The default mode should still reject host names without traffic.